The documents mail attaches whatever file sits under a document's expected name in the program folder. It only checks that the name exists, and then hands the mail sender a path to read later. So a link to CONF.INI, a hard link to it, a copy of it, or a link pointing out of the program folder would be mailed to the address a visitor typed, as if it were the Verolax presentation. Only a real PDF of the presentation, inside the program folder, should ever be attached. Anything else should be treated like a missing document, so its orders stay pending.

Today `MissingDocuments` and `BuildDocumentsMail` both decide with `PathResolver::fileExists(file)`. The mail then carries `PathResolver::resolve(file)` as a plain path in a `QStringList`. Nothing looks at what the file actually is: its type, where its links lead, whether it is one of the program's own files, or whether its content is a PDF. And whatever reads the path later reads it again by name.

`MovieFileRule` already holds the judgement I want. It checks the name as written, then checks the opened descriptor: a regular file, inside the root where it really lies, none of the program's protected files by identity. It is gaining a `Use::Attachment` that also requires PDF content. I will use it through a small `ReadDocument` that opens the file with that use and reads the bytes from that same descriptor. It returns a `MailAttachment` made of the resolved name's file name and the data. The obvious alternative is to run the rule as a check and keep passing paths, but then the sender reopens the name, and the file it sends need not be the file that was checked. Carrying bytes removes that gap. So the attachment list becomes a `QList<MailAttachment>`, and the mail message type and its sender have to change to match. Those still need a look.

`MissingDocuments` has to agree with `BuildDocumentsMail`, or a refused file would leave its orders marked sent without anything attached. So it calls `ReadDocument` too. I test `missing.contains(named)` first so that a document already listed as missing is not read again. The cost is that this reads the whole PDF just to decide. When the file exists but is refused, I log the rule's refusal so it can be told apart from a plain absence. A file that is simply missing stays at the existing "not found" warning.

The existing tests must now write real PDF content ("%PDF-1.4\n"). They should compare each attachment's exact bytes and file name. A new data-driven test covers a symbolic link to CONF.INI, a hard link to it, a copy of it, and a symbolic link out of the program. Each must produce no attachment, and the document must be listed as missing.